The test for right-aligned overlay buttons seeds a saved width of 4000 twips. At that width only the exit button sits inside the form: "Set screen color" is at Left -300 and "Bring to front" at -2300. The test should start from a saved width where both the exit and colour buttons are on-screen, so it shows that right alignment places real controls correctly, not just that the arithmetic runs past the left edge.

At the start, the layout puts cmdExit at the saved width minus 2300 twips. Command1 sits 2000 twips to its left, and Command2 sits 2000 further. Pixel positions are the twip values divided by 15 and rounded, so 1700 gives 113 and -300 gives -20. With the 4000 seed, the colour button is already off the left edge, which is a weak basis for a test named for right alignment. I am raising the seeded "width" to 4500 rather than changing the layout offsets. The behaviour is probably fine; the starting state is what misleads.

The expectations move by the 500 twips: cmdExit at 2200, Command1 at 200, Command2 at -1800. In pixels, 147 for the exit button (width 121, height 57 and y 13 stay as they are), 13 for colour and -120 for front. Bring to front still ends up negative at this width, and I leave that as is. The test should keep pinning both the twip Left values and the QPushButton geometry, because together they check the twip-to-pixel rounding. The button captions stay unchanged. The resize part of the test further down may rely on the starting width, so it still needs a look.